Two front-panel test files each carry their own copy of the same helpers: a pattern that picks the wiring and chord-key lines out of the log, a lister for a port menu's entries, a chooser for a menu entry, and a click on a button's tool button. The copies already differ in small ways, and every new front-panel test would copy them again. I want one shared definition that both suites use, so that a fix or a change to the wiring-log pattern happens in one place. Every test should keep checking exactly what it checks today.

Both test suites now keep private helpers in an anonymous namespace. One is kWiringLine, a QRegularExpression matching lines that begin with "error … missing[", "unable to connect ", "could not find ", "connectLabelMenu: ", "connectModlineMenues: " or "setupFrontPanelPresetConnections". Another is menuEntries, which finds the widget's QToolButton, takes its menu and lists each action's text, using "---" for separators. A third is choose, which triggers every action whose text matches. The last is click, which sends a left mouse click to the child QToolButton. The gaps suite also has a wiringLines wrapper around the filter. The other suite calls startLog.filter(kWiringLine) directly, and its click is a private member of the test class.

Nothing is broken today. The problem is duplication. The two copies have already drifted in form: one menuEntries keeps the popup in a local, the other chains the calls, and click lives in a namespace in one file and in a class in the other. The log pattern is the piece most likely to change, because new wiring messages come along, and a fix to one copy would leave the other suite filtering with a stale pattern.

I'll move the helpers into a small shared test header, panelprobe.h. It holds a PanelProbe namespace or class with static functions wiringLines, menuEntries, choose and click, and both suites call them qualified. Qualifying each call keeps it obvious where the helper comes from. I considered putting the helpers in a common fixture base class, but the two suites set up differently. The gaps suite opens a fresh window per test through openPanel, and the other holds one window across the test case. Free functions fit both without tying their lifetimes together. Inside the files, the includes for QMenu, QRegularExpression and QToolButton go away where nothing else needs them. The other suite still filters on "^QObject::" with a QRegularExpression, so that include probably has to stay reachable there, either through QtTest or through the new header. I need to check that it still compiles.

The shared versions have to keep the current behaviour exactly. Separators still come back as "---". choose still triggers every matching action rather than just the first, and it still does nothing when no entry matches. click still targets the QToolButton child, because UxButton and the key regions wrap one, and the chord-key test that clicks outer->findChild<UxButton*>() depends on that. wiringLines should take a QStringList and return the filtered list in its original order, since both suites compare against ordered lists.

The build also needs updating. The test targets have to see the new header, and if it comes with a source file, they have to compile and link it. I still need to check how the test project lists its sources. Other front-panel tests may copy the same helpers too, and those are worth finding and switching over while I'm at it.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. startUpLogsOnlyThePresetCount still expects exactly {"setupFrontPanelPresetConnections[4]"}. missesAreLogged still compares the filtered log with the fixture's expected lines. The menu tests still see eight scenes, {"Tarsin"} as the device entries, and six table entries on modline_2. The chord-key test still logs only "selected[6]". If all of these pass unchanged, the shared helpers behave like the old copies.